The server application still keeps its settings in a folder named after the companion's identifier, not its own. Its settings should move to a folder named after the server's own identifier. Users who upgrade must not lose what they set before, such as the HTTP port and the launch agent registration state. Those values should be brought over once, and the old file left untouched.

Separately, when a settings file is malformed, it is quietly renamed and defaults are used. The user should get one error record that names the broken file and where it was kept.

Today `UserDefaults::standard()` builds its path from `build::bundleIdentifier`, the identifier the server shared with the companion. Every read and write goes through `readObject` and `update`, which re-read the whole file and replace it atomically. A file with no JSON object reads as empty. At the next write, `keepAside` renames it with `renameat2` and `RENAME_NOREPLACE`, trying numbered names until one is free. On file systems that answer `EINVAL` or `ENOSYS`, it falls back to an `access` check and a plain `rename`. Both successful paths return silently, so the user never learns their settings were set aside.

I'll point `standard()` at `build::serverBundleIdentifier` and keep the old location reachable as `previousStandard()`. I won't move or rename the old file, because it may still matter to the companion. Instead I'll add `carryOver`, which copies only the keys the caller names, and only while the new file does not exist yet. That makes it once-only without any marker key: after the first carry-over, or after any write by this version, the file exists and a later change is never overwritten. If `fs::exists` itself fails, I return false rather than risk clobbering something. The copy goes through `update`, so it gets the same atomic replace and malformed-file handling as any write. The lambda returns whether any key was found. I'm relying on `update` writing nothing when the change reports no change, so a fresh install with no earlier file creates no file. That is worth confirming in `update`. An unreadable or malformed earlier file simply reads as empty and carries nothing. Copying a chosen key list instead of the whole object keeps unrelated old keys out. The server app calls this at startup for the port key and the two launch agent keys, and logs the result.

For the keep-aside report I'll add a function-local static `Logger`, with subsystem set to the server identifier plus ".platform" and category "UserDefaults". `reportKeptAside` logs one error with both paths marked public, called from each successful rename path. It fires once per kept-aside file, because the next write finds a well-formed file. The header comment needs updating to describe the new folder and the error record, and `<span>` must be included for the new signature.

Tests should pin down several things. A malformed file followed by two writes must produce exactly one error record whose message names the original path and the kept path exactly. A first carry-over copies only the present keys and returns true. A second one, after a local change, returns false and keeps the new value, while the earlier file stays unchanged. Carrying from a missing file returns false and creates nothing. The existing test for the standard location must expect `serverBundleIdentifier`.